Every simulated board area currently decides for itself whether a register, local-config offset or window access belongs to it. It does this by checking the key or select (and often the board generation) inside each read and write handler, and by returning a "not mine" result so the caller can keep looking. Ownership is therefore scattered and implicit. Nothing stops two areas from answering the same address, and nothing shows which area owns what. The wanted outcome is that each area declares up front, per generation, what it owns and in which direction. The handlers should then only be reached for accesses that area owns.

Right now TableMemories::readWindow and writeWindow both go through locate, which switches on the window select. It fills in the memory and index through output parameters and returns false for any select it does not know. The read and write handlers pass that false back up, and the caller presumably falls through to another area. The rayline case is mixed into that same switch. It reads the main register, derives the quarter from bit 2, and on a third-generation board also from bit 7. Any word at or past kRaylineQuarter is flagged as an anomaly and mapped to the memory's size.

The other areas follow the same pattern. CwTransmitter, VcaChips, ReceiveInterface, TriggerInputs and DmaEngine each open their handlers with a guard on key, offset or thirdGeneration(). Because of this the board can't tell which area owns which address, and two areas could claim one address without anyone noticing. The shared change gives each area a claim(BoardMap&, int generation) hook and a name(). The area declares its registers, local-config offsets or windows there, with a direction of Read, Write or ReadWrite. The dispatcher then only calls an area for accesses it claimed.

For TableMemories this means claiming the five window selects as ReadWrite on every generation: coefficients, shoot, focus, rayline and L2L. Once dispatch guarantees the select is one of those, the "not mine" path is dead. readWindow can return the value directly, writeWindow can return void, and the bool in the header signatures goes away.

I am splitting select-to-memory from word-to-index. A static memoryUnder maps the select to the memory, and locate(state, memory, word) returns the index. memoryUnder's default branch returns L2L. I considered keeping an explicit kSelectL2L case with some error default instead. Claiming makes any other select unreachable, though, and a total function keeps the callers simple.

In locate, the rayline quarter logic and the anomaly for a word beyond the quarter stay exactly as they are, including returning m_sizes[memory] early. So does the general bounds check, which records an anomaly and clamps the index to the size. The header comment will say that locate returns the memory's size for a word beyond the memory. The read path still returns 0 for words that were never allocated and still applies the stuck bits. The write path still drops writes whose index equals the size, allocates the memory on the first write and counts writes in m_written.

Tests should confirm that the dispatcher calls TableMemories for each of the five selects. Rayline indexing must still use quarter * kRaylineQuarter + word, and bit 7 must only count on third-generation boards. A rayline word at or past kRaylineQuarter should record an anomaly, read back 0 and leave m_written unchanged when written. An L2L word past 0x20000 should be flagged and its write ignored. A select that nobody claims still needs a check, because it now depends on how the dispatcher treats unclaimed windows. Ideally a test also shows that the map rejects, or at least reports, two areas claiming the same window or register.